When the WebKit page process behind a window crashes or is killed, the window stays open but shows only an empty view, and the user has no way to get the page back. The page should come back by itself, with its state restored from local storage. A page that keeps crashing should not be reloaded forever. Tests also need a way to check that this recovery happens.

Today GtkWebWindow connects handlers for scale factor, allocation, button presses and script messages. Nothing handles "web-process-terminated", so a dead page process leaves a blank window. The window also never keeps the URI it loaded, so there is nothing to reload from. I'll store the URI in load() and connect a handler that loads it again. The handler ignores terminations with WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since those are intended. It also stops after three restarts, so a page that crashes on load can't fall into a reload loop. I'm not adding a timer or backoff, because a fixed cap is simpler and enough here.

The test helper in this file needs two things. The first is waiting until a given number of output lines contain some text, so the test can tell a first load from a reload. The second is finding child processes of the program by name, read from /proc stat. The name field is cut at 15 characters, so I compare by prefix. The comm field can contain parentheses, so I look for the last ')' before reading state and ppid. The test kills the single WebKitWebProces child with SIGKILL and expects the loaded marker to appear a second time. It then closes the window and checks that the program exits cleanly.